When e-mails fail, the only trace is a single generic log entry made when a stop leaves e-mails unsent. Failed attempts and e-mails refused because the queue is full or not running leave nothing in a log, so an operator cannot see what went wrong or whether a retry is coming. The settings test also sends only with the stored settings, so a user cannot try what the editor shows before saving it. Waiting for pending results cannot be broken off early. Every failure should be logged, the test should use the shown settings, and the wait should be cancellable.

Today the class holds a plain TCustomLog pointer set by an inline SetLog, and StopQueue writes one AddEntry line with the "Email" source and the stop text. Nothing else logs. Refuse only counts into m_notSent and hands out a failed result. The sending thread, which makes the attempts and decides on retries, has no log at all, so a failed attempt and the reason for retrying it or not appear nowhere. SendTestEmail builds its e-mail through the same route as QueueEmail, which reads m_settings, m_userName and m_password directly. WaitUntilDone only stops on completion or timeout.

I want a dedicated failed-mail log, TEmailLog, with structured failures: recipients, subject, reason and what happens next. A generic AddEntry cannot carry those fields, so I am replacing the log type instead of formatting text into the old one. SetLog moves out of line because it must also pass the log to the thread when the thread already exists, and StartQueue must give the log to a newly made thread. Otherwise the order of SetLog and StartQueue would decide whether attempts are logged. Refuse logs each refused e-mail as "not retried", and StopQueue logs its summary the same way, with empty recipients and subject.

For the test with shown settings, I considered applying the editor's values for a moment and then restoring them. That would touch the stored settings and the modified state, and it could affect e-mails already queued. Instead I am splitting QueueEmail into NewEmail, which fills an e-mail from a given settings snapshot and given credentials, and Enqueue, which assigns the id, counts it as pending and queues or refuses it. QueueEmail then calls both with the current settings, and SendTestEmail can take an optional TEmailShownSettings that carries the settings together with the plain-text user name and password. Nothing is stored. The test still gets its own connection, and the sending thread has to be started when the shown settings enable e-mail even though the stored ones may not. When e-mail is disabled it still returns 0. The id now comes from Enqueue, so ids keep rising by one per e-mail whichever path made it. On the page side, ShownSettings gathers the fields and drops the credentials when no log-in is needed.

WaitUntilDone gets an optional cancelled predicate, asked after each handled event, so a caller such as a dialog can stop waiting without waiting out the timeout. The default keeps current callers working as before.

Tests should attach a TEmailLog in the fixture and read its file. They should pin down that the password never appears in it, that each failed attempt gives one entry with To, Subject and Server, and that the retry wording tells a final refusal (for example a 535) apart from a retry with its delay and trial number and from the last trial. They should also check that a retry happens only after a temporary refusal, not a permanent one.